When a move is highlighted in the display and that move is a flat arc in the XZ or YZ plane, the highlight should lie exactly on the arc. The arc keeps one constant coordinate off its plane, Y for XZ and X for YZ. The highlight should stay at that value along its whole length, no matter which plane the previous move was in. I want this guaranteed and covered by a test. A highlight that drifts off the real path makes the view untrustworthy when someone checks a program.

The highlight rebuilds the arc from its centre, radius and start and end angles. It does not use the stored points. Today the plane-to-axes mapping is written separately in several places. The move description has its own toPlane and fromPlane returning a reordered Point3, plus a local endPointOf. The explode code has a PlaneAxes table of member pointers. The NC arc header declares its own PlanePoint and arcSweep. The output code has thirdAxisOf and another endPointOf. Each copy has to agree on which axis is h, v and t. I suspect the highlight path mixes the off-plane value from a different axis or from the preceding move. That needs a look in the identify-marks code. Either way, this duplication is how that kind of mistake slips in.

My plan is to put PlanePoint, toPlane, fromPlane, thirdAxisOf, centreOf and endPointOf in one shared plane_axes header and have every user include it. arcPointAt and arcEndPoints then take the off-plane value from thirdAxisOf on the piece's own end point. ArcWalk uses the same helpers instead of member pointers. arcSweepOf calls the shared arcSweep instead of repeating the sign logic. The old comment on arcSweep says its range is [0, 360), while the ncout arcSweep says (0, 360]. I have to check that the sign handling stays identical to what arcSweepOf did inline. A reduceAngle helper goes in for arc-fitted angles up to 720. Fixing only the highlight would leave the other copies free to drift again.

The test uses a plain XY view where model (x, y) maps to pixel (100 + x, 100 − y). It feeds to a point off the origin and then makes a quarter arc in XZ with Y = 5, and in YZ with X = 5. It checks that every recorded canvas call sits on pixel row 95 or column 105 respectively.